The packet input has no way to take its settings from a command-line string. Front ends have to parse the level and the pad flag themselves, and also repeat the sound input's own switches. I want one call that reads the packet switches and the underlying sound switches together from the same text. Any output the caller does not need should be skippable.

At present the file exposes CSFileOpen, which takes the level as an explicit argument, along with put and close entry points. Nothing turns a switch string into those values. The sound layer already has SFileCommandLine for rate, bits, channels, start, end, track, raw format and raw offset, and GetSwitchNum and GetSwitch exist for single switches. So the new entry point only needs to pull out /L and /P and then pass the rest of the work to SFileCommandLine, rather than duplicating that parsing here.

/L defaults to 104. A negative value has to be clamped to 0 before it is cast to the unsigned level. /P becomes 1 or 0. Each output pointer can be null, so every write is guarded. I am assuming SFileCommandLine tolerates null outputs, and that still needs a check. The header also needs the declaration. A test should pin down these cases: explicit values like /L45, /P, /R22050, /B16 and /T2; null outputs in several positions; and an empty string producing level 104 and pad 0.